In the Personalización card on the settings screen, the logo status line beside the "select logo" button doesn't handle a narrow window well. When there isn't room, the status text ("Sin archivos seleccionados" or "Logo cargado") is cut off abruptly, with no sign that anything is missing. The status should stay on one line, fit whatever width it gets, and end in an ellipsis when it is shortened. The full message must still be the label's text and its tooltip. This keeps the row readable at small widths, and tests that read the label's text still see the whole string.

Today `_logoStatus` is a plain QLabel. To stop a long status from pushing the row wider, it is given a horizontal size policy of Ignored and a minimum width of 40. That keeps the layout stable, but QLabel has no eliding of its own. When the row is narrower than the string, the label just paints the text and it gets clipped at the widget edge. `refreshProfileCard` already sets the tooltip to the same status string, so the full text is reachable on hover. What is missing is a visible hint that the text was shortened.

I considered eliding the string before calling setText. I reject that for two reasons. Eliding depends on the current width, so it would have to be redone on every resize. And text() would then hold a truncated value, which breaks anything that reads the status back, tests included.

Instead I'll add a small reusable widget in the shared SettingsLook helpers, next to Dropdown. It will be a QLabel subclass whose constructor forces plain text and sets the Ignored/Preferred size policy. Its paintEvent draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` into contentsRect(), left-aligned and vertically centred, using the palette's foreground colour. text() keeps the whole string and only the painting shortens it. The 40-pixel floor moves into an override of minimumSizeHint, which returns width 40 and QLabel's own minimum height. The settings screen then only creates the new label and no longer sets the minimum width or size policy itself. Because the header now defines a QLabel subclass, it has to include QLabel instead of forward-declaring it.

There are a few edge cases. The stylesheet sets font-size 13px, and fontMetrics() should reflect the font after styling, so the elision width should match what is drawn. The colour comes from `palette().color(foregroundRole())`; I expect the stylesheet's colour to reach the palette through style polishing, but the rendered grey is worth checking. Overriding paintEvent skips QLabel's own drawing, including frame, alignment and word wrap. That is fine for a one-line status with no frame, but the widget should not be reused where those features matter. If the width is smaller than the ellipsis itself, elidedText may return an empty or near-empty string, which is acceptable for a 40-pixel minimum. An empty text simply paints nothing.

While I'm in these files I'm also reflowing formatting to match the formatter's column limit and brace style. One-line function bodies become multi-line, and long setStyleSheet and addWidget calls wrap. The header include order gets sorted. None of this changes behaviour.

A test should pin down a few things. First, `logoStatus` keeps the exact full string in text() and tooltip for both the empty and loaded logo states. Second, its minimumSizeHint width is 40. Third, a long status doesn't grow the logo row's size hint. Ideally a render at a narrow width should also show the text cut with an ellipsis rather than clipped.